When a window with a background worker is closed during a long overlap analysis, closing blocks until the whole analysis ends, so the window appears frozen. Reading a client file's rules also runs on the window's thread, so the window stops repainting and its timers stop while the read takes place. Closing should stop the analysis quickly. During a rule read the window should keep repainting while clicks and keys wait, and errors should still reach the user.

Right now the worker object waits for its thread in Terminer, Abandonner and the destructor. Abandonner joins and then drops the end callback. The work never learns that it is unwanted, so a long analysis has to run to its end before the window can close. I'll add an atomic stop flag to TacheFond. Abandonner raises it, Lancer clears it before a new run, and a const accessor lets the work read it from the worker. The flag is a member of the object that outlives the worker, which keeps the reference valid. The analysis has to check it now and then. That is why the window's analysis hook takes the flag as a parameter. A cancellation token per run would also work, but a flag on the object is simpler because runs never overlap.

For the rule read I'll add a static helper that runs the work on its own thread. While it waits, it turns a local QEventLoop with ExcludeUserInputEvents, then joins the thread and rethrows any error the work threw. The thread quits the loop through a queued call. Before the window is visible there is nothing to repaint, so the helper runs the work at once. Running a nested loop means done() can arrive from a timer while the read is under way. So the window has to defer a close until the read finishes and then reissue it from the event loop. Tests should check three things: Abandonner makes Arret true until the next Lancer, an exception raised in the helper reaches the caller, and a close asked during a read happens after the read.